The main window class keeps every control of every page and view as one flat list of members. Comments are the only thing saying which page a handle belongs to, so it is hard to see which controls the zoom page code touches and which belong to the readouts, clipboard, capture, keys, misc or about pages. I want each page's and view's controls grouped together so ownership is clear where they are used. The design names must stay as they are so they still match the form layout. Nothing the user sees, and no stored setting, should change.

Today the zoom page code reaches gbZoom, ZoomSlider, lblFactor, lblZoomFactor, Bevel1, Image2, Label3, Label8, Label9, CroshairSize and cbCroshair as bare members of TTintsnatch4. They sit beside the readout handles, the capture view's buttons, the hotkey edits and the about page's labels. A reader of CreateZoomPage, ZoomSliderChange or OnTrackbar cannot tell from a name like Label9 or Bevel1 which page owns it. The header's comment blocks are the only grouping there is.

My plan is to give each page or view its own small struct and a single member for it: zoom_, readouts_, clipboard_, capture_, captureView_, keys_, misc_ and about_. The design names stay inside each struct, so a use reads zoom_.ZoomSlider. I considered renaming the members with page prefixes, but that loses the design names that tie the code to the layout. Splitting each page into its own class is a much bigger move than this needs, because the handlers still need the magnifiers and the other shared state. JvZoom1 and JvZoom2 stay at class level, since JvZoom1 lives in the compact view and JvZoom2 on the zoom page. A comment should say so.

In this file the work is mechanical: every handle on the zoom page gets the zoom_ prefix. I need to keep the relayout logic exactly as it is. CreateZoomPage decides whether the controls already exist from gbZoom being non-null, so that test now reads zoom_.gbZoom. On a second pass it moves the existing Image2 rather than creating another one. It still returns before the one-time setup: the slider hint, the Bevel1 z-order under JvZoom2, the checkbox default and the group box sent to the bottom. A few lines grow past the column limit and need rewrapping, such as the Bevel1 SetWindowPos and the CroshairSize comparison in OnTrackbar. That is only layout.

The storage code is the part that truly has to change. Its slider and hotKey helpers take a pointer to member, HWND TTintsnatch4::*, and a handle inside a nested struct cannot be named that way. They will instead take a reference to the stored HWND, keep its address, and read the handle at each get or set. The slider setter still captures this for the change handler. The pointed-to HWND lives inside the window object, so it stays valid as long as the lambdas do, because they already depended on this. The radio helper has the same problem with RadioGroup members, so it needs the same treatment. The about page code, and wherever the other pages are built, still need to be checked for every bare use.

The behaviour must not move. ZoomInExecute and ZoomOutExecute still stop at TrackMax and TrackMin. OnTrackbar still calls a change handler only when the slider position differs from what JvZoom1 reports. CroshairSizeChange still returns early when the size is below CrosshairMin. cbCroshairClick still enables or disables the crosshair slider to match the checkbox.

A test should pin down that loading and saving settings round-trips the zoom level, the crosshair size and the hotkeys through the new reference-based storage entries. It should also check that a stored value equal to the current one does not fire the change handler. Another test should rebuild the zoom page a second time, as a DPI change does, and confirm that it repositions rather than duplicates Image2 and skips the one-time setup.